The ID summary table's column headers use the same terse labels that daridez-dump --ids prints, so the GUI shows cryptic names with no units. The table should show readable headers with units, such as "min period (ms)". The dump tool's short headers must stay as they are, because scripts parse them. The width of each column should still fit its header.

Right now IdSummaryModel::headerData returns IdColumnHeader(column) for the display role. IdSummaryWindow::sizeColumns measures that same string to size each section. IdColumnHeader probably also feeds the dump tool's --ids output, so I can't rename its strings without breaking scripts that read them. The GUI needs its own titles. I'll keep a table of titles local to the model file, indexed by IdColumn, with one entry for each column from ID through last data. A static_assert against IdColumn::Count catches a column being added without a title. A switch, like the one columnTip uses, would also work, but an array plus the size check is shorter and fails at compile time rather than falling through to a default.

The window has to measure the same text the header shows. Otherwise the new, longer titles get clipped. So I'll expose the titles as a static IdSummaryModel::title(IdColumn), which headerData and sizeColumns can both call. That avoids a second copy of the strings. title trusts the cast index, and headerData already rejects sections outside 0 to kColumnCount before calling it. A test should check that every section's DisplayRole matches title() and carries its unit. It should also check that IdColumnHeader still returns the old short strings.